Two recovery cases go wrong today. If branch creation is interrupted (say, ctrl+c) after the local branch exists but before it is pushed, calling create again reports success and never pushes, so origin never gets the branch. And when something already sits at a branch's worktree path, it is reused as found, even if it is a symbolic link pointing elsewhere or a plain folder git does not know. The agent then works there with all its permissions. Existing but unpushed branches should be pushed, and only the project's real worktrees should be reused, with a clear error otherwise.

Right now `CreateBranchWithEnv` treats `rev-parse --verify refs/heads/<branch>` succeeding as the end of the job and returns success. That makes sense when the branch is fully set up, but the local ref is created before the push. An interruption between the two leaves a branch that exists only here, and every later call takes the early return and never pushes. `EnsureWorktree` has the same trust problem. When `fsx::ExistsNoFollow(path)` is true it moves straight to the `branchCheckedOutAt` comparison and then hands the path back. Nothing checks that the path is a directory rather than a link, or that git lists it as a worktree of this project.

For the branch, I want the existing-branch path to finish the work instead of claiming it is done. I'll put it in a small helper in an anonymous namespace. It runs `fetch --all --prune` with the deadline and credentials, ignoring the result, so the remote-tracking refs are current. If `refs/remotes/origin/<branch>` resolves, origin already has the branch and there is nothing to do. Otherwise it pushes `-u origin refs/heads/<branch>` and wraps any failure as "push: …", matching the documented error. The one deliberate difference from the new-branch path: a failed push must not delete the local branch, because its commits may be someone's work. I could force-push or compare commits, but "origin lacks it, push it" covers the interrupted-creation case without rewriting anyone's remote history.

For the worktree I'll add an exported `CheckExistingWorktree(projectDir, folder)` because the scheduled runner's `ensureAutomationWorktree` has the same reuse-as-found shortcut and needs the same gate. The order matters. First `fsx::IsSymlink` gives a dedicated message. Then `fsx::IsDirNoFollow` rejects files and other non-directories. Then I compare `realPath(folder)` against the paths from `listWorktrees(projectDir)`, excluding the project's own checkout, since git lists the main worktree too and that must not count as a branch worktree. Messages stay in French, in the "worktree {folder} : …" form, and the header needs them documented. In `EnsureWorktree` this check runs before the shared-folder test for "a/b" versus "a-b", so a foreign folder fails early instead of passing through `branchCheckedOutAt`.

Edge cases: path comparison depends on `realPath` and on how `listWorktrees` normalises its entries, so I should confirm both resolve things like a symlinked home or temp dir the same way. Otherwise a legitimate worktree would be rejected. When the fetch fails offline, the remote ref lookup uses stale data, and the push attempt then reports the real error, which is acceptable. The header comment for `CreateBranchWithEnv` also needs to say that an existing branch origin lacks is pushed and that a failed push never removes an existing branch.

Tests should pin down four things. An existing local branch absent from origin gets pushed. One origin already has is left alone. A failing push keeps the local branch. Each rejection case at the worktree path gives the exact message: a symlink, a non-directory, and an unknown plain folder. For the runner, the action should end as an error before the agent starts and before any AGENTS.md is written, either in the folder or through the link.